The twenty link and serial menu check states are duplicated everywhere. These cover format, CPU type, baud, parity, character length and stop bits. Both the current project file and the old-generation project file store them in the same order. Today each generation declares its own copy of the fields, reads them field by field, and turns them into link and port settings with its own copy of the same logic. A fix to one copy can silently miss another. I want one shared description of these menus, used for reading, writing and applying them in both generations, with behaviour and file layout unchanged.

At present `ProjectCommands::capture` fills `formats`, `acpu`, `anAcpu`, `bauds`, `parities`, `charLen8/7` and `stopBit1/2` directly on `ProjectImage`. `ProjectCommands::apply` and the import path in `importOld` each contain an identical block that turns those flags back into `LinkConfig::format`, `LinkConfig::cpu`, and the `PortController` fields `baudIndex`, `parity`, `dataLength` and `stopBits`. The encoder and both decoders also list the same twenty booleans by hand. `OldProjectImage` repeats the field declarations as well. The two files share the layout for these menus, but nothing in the code expresses that.

The cause is simply that the menus were never given a type of their own. I'm grouping them into a `LinkMenus` struct that both images hold as `menus`. It gets a `flags()` accessor that yields the twenty values in file order for the writer, and a `readLinkMenus` reader that works against a shared binary reader. For that to work, the two private `Reader` classes in the file codecs need to become one shared `BinaryReader`.

One difference needs care. The old decoder's `fixed()` trimmed spaces, while the current one trims separately through `trimBlanks`. I need to check that the old decoder still trims `station` and `comment` once it uses the shared reader.

In this file, the application logic moves into a private `ProjectCommands::applyLinkMenus(const LinkMenus&)`, which both `apply` and `importOld` call. `capture` keeps a `LinkMenus&` reference and fills it. I considered a free function or a method on `LinkMenus` instead. But applying touches `core_.link.config` and `core_.pc`, and the store layer shouldn't know about `AppCore`, so a member of `ProjectCommands` is the natural home.

Handshaking, wait, station and sum stay at the call sites. The old format has no handshaking or wait, so those can't go into the shared menus struct. After the move, the `link` locals in `apply` and `importOld` and the `pc` local in `apply` remain because later lines still use them for `station`, `sum`, `handshaking` and `hscWait`.

The semantics must stay exactly the same. The format is set only when `firstChecked` finds a checked entry, and it maps index `f` to `Format(f + 1)`. If neither CPU box is checked, `cpu` is left untouched, and ACPU wins over AnACPU when both are checked. `baudIndex` takes `firstChecked` as-is, which is probably -1 when nothing is checked. Parity, data length and stop bits fall back to 0 when nothing is checked, with the first checked option taking priority. In `capture`, the guard that only marks a baud when `baudIndex` is in 0..6 stays, as does the `format - 1` indexing.

Tests should round-trip a `ProjectImage` through `encodeProject` and `decodeProject` and confirm every menu flag survives. They should check that `flags()` emits exactly `kCount` entries in the documented order: formats, ACPU, AnACPU, bauds, parities, 8, 7, stop 1, stop 2. An old-format file should decode to the same menus and apply to the same link and port state as before. The apply edge cases above are worth pinning too: no CPU checked, both checked, and no parity, length or stop bit checked. Finally, a truncated file inside the menu block should still report the truncation error through the shared reader.